Several tests mount a small tmpfs to exercise full or read-only file systems. Each one repeats the same mount call, the skip-on-failure message built from errno, and a hand-written local struct that detaches the mount on exit. This copying is error-prone and clutters the tests. The tests should share one helper for mounting, reporting refusal, remounting read-only and always unmounting, with the tests themselves behaving as they do now.

Today the full-data-folder test in this file calls mount with "tmpfs" and the options "size=1m,nr_inodes=32,mode=0777". If that fails it skips with strerror(errno). Otherwise it declares a local Unmount struct whose destructor calls umount2 with MNT_DETACH. The file-dialog test does the same and then also remounts with MS_REMOUNT | MS_RDONLY. Two copies of this guard will drift apart, so I'm moving it into a shared RAII type, SmallMount, in support/small_mount.h. It takes the path and the options string. Mounted() reports success, Refusal() gives the reason text for the skip, and MakeReadOnly() returns an empty string on success or an error message otherwise, which the other test asserts against "".

In this file the options and the skip wording stay exactly the same, so the test behaves the same. The include of sys/mount.h is no longer needed here. The helper's destructor has to detach only when the mount actually succeeded. Capturing errno inside the helper keeps Refusal() accurate even if later calls overwrite errno. The helper's own test should check that a refused mount reports its reason and that the mount is gone after the object goes out of scope.